The loopback proxy in our tests can cut everything, freeze, or stop, but it cannot drop the connections that already exist while it keeps accepting new ones. We need that so tests can simulate a dropped database link mid-run and check how the program recovers.

The proxy runs a poll loop on its own thread. The first descriptor is the read end of a wake pipe. When it becomes readable, the loop drains it and continues. The links are a container the loop owns, so another thread must not touch it. That rules out having the caller close sockets directly. The loop already exposes freeze and cut as flags plus a wake. A new cutLinks() can follow the same pattern: set an atomic flag, call wake(), and let the loop thread act on it.

In the wake branch, after draining, I exchange the flag to false. If it was set, I close every link with closeBoth(link, how_) and clear the container. The listener stays open, so later connections still go through. Using exchange means two requests in a row still produce a single cleanup. A request that arrives after the drain triggers another wake. A test should show that an open connection is reset, that the link count returns to zero, and that a new connection afterwards still works.